The form's timers are still known only by their window names (Timer1, Timer2, Timer3, Timer5, Timer6). Nothing tells a reader which one drives which lane or clock, so the race logic is hard to follow. Name each timer for its role while keeping the window names. Update the form tests to match.

Today MainForm declares five Timer members whose C++ names are the same as their window names, for example Timer5 with a 2 ms interval. The form test checks that each one starts disabled with its interval, and it reaches them through those member names. I want each member named for what it does. Timer1 becomes playerSequencer, Timer2 computerSequencer, Timer3 proSequencer, Timer5 reactionClockTicker and Timer6 stagingWalk. Each keeps its string name so that name() and the window naming stay as they are. The timers test then only swaps in the new members. Its intervals of 500, 500, 400, 2 and 800 are unchanged, and its message still prints the window name.

In the same pass I drop MainForm::find. Its only use is the setup-controls test, which looked up "Level(4)" and also checked that "Nothing" returns null. That test should now pin the display name directly by expecting Level[4].displayName() to equal "Level(4)". The miss case goes away with the lookup. Other code that used the old member names, such as the race handlers, the staging walk and the launch-outcome tests, has to move to the new names at the same time. Before removing find I still need to check that nothing else calls it.